In the find dialog's condition grid, moving down with the Down key from a row that is still incomplete is refused, and the dialog shows a hint message below the grid. This blocks free movement while editing conditions. Users should be able to move between rows freely, and the refusal hint should no longer appear.

The test ConditionsAreChosenInTheGridAndPickedWithF7 currently checks this refusal directly. It focuses the view, puts the current index on row 0 in the Title column, and presses Key_Down. It then expects the current row to still be 0 and dialog.hintLabel() to hold some text. Since the behaviour is going away, that part of the test goes with it. The test keeps setting focus on the view and then moves straight on to choosing the Title and Operator values through the grid. The QLabel include only served the hint-label check, so it can go too.

On the dialog side, the key handling in ConditionView, or wherever the move is vetoed, probably needs that check taken out. The hint label and the hintLabel() accessor may become unused and are worth a look. I choose to remove the guard outright rather than keep the label for some other message, because nothing else in this test uses it. A later test could confirm that Down from an incomplete row moves to row 1 once that behaviour is settled. For now the remaining F7 and operator-keeping assertions stay as the coverage.